When an update is killed partway through, for example by a power cut or a forced end, the data folder is left half-changed. The next start reads it as it is, so the master and lists can come up wrong. Stray temporary and backup files also pile up in the folders the program writes, because today they are only tidied in some of them.

The next start should return the data to exactly how it was before the interrupted update, and do so before reading anything. It should then show one notice, with the folder, under the program's title. If the undo cannot be done, the start should say so, name the file that blocks it, and keep what a later attempt needs. Leftovers should be cleared from every folder the program writes.

As far as the start-up tests show, a start already removes stale temporary files, but only when it owns the data. Nothing yet covers an update that was cut off in the middle. The file transaction keeps what it needs to undo its changes: a journal, `vemo.jnl`, in the data folder, plus undo side files beside the changed files. That record is only useful if something replays it. The natural place is the start, after it has established that it owns the data and before it reads the master, deleted list and other files. Replaying later would mean the start had already read half-written data.

To test this honestly I need a real kill, not an exception. An exception would let the transaction roll itself back. So the test forks a child, runs the transaction's changes there and ends with `_exit` so no destructor runs. The child covers several kinds of change: rewrites `vemo.del` with bytes the start could not read, overwrites a range of `vemo.sys` in place after keeping it, copies into `vemo.add`, keeps the length of `vemo001.dat`, and leaves a `.tmp` file behind. It also writes `vemo.new` outside the transaction. That file must survive, because the journal only undoes what it recorded. The test asserts that `vemo.jnl` exists before the start runs.

To check what "as before" means, I compare against a second fixture where no run touched the folder and the same start ran. That way the start's own tidying and the files it makes count the same on both sides. The comparison leaves out names ending in `.act`, whose contents probably differ from start to start. New names left in the folder must be neither temporary files, undo side files nor the journal. The master count must read 4. The prompter must show exactly one message: the undone text, then CRLF, then the folder, under the title "ポルカナ". A further start on the same folder must find nothing to undo and show nothing.

The harder edge is a journal that cannot be replayed. My example is a folder standing where a journaled file was. The replay then fails, and in that case the journal must not be deleted. The tidy must also keep any side file the journal still names, or a later retry loses its backup. A side file that no journal names is an orphan and should go. This means the temporary-file sweep needs to be told which paths to spare. I expect `remove_temporary_files` to take that list, fed from `journalsidefiles`. The message in this case should contain "戻せませんでした" and the blocking path.

The tidy also has to reach beyond the program folder. It should cover every folder the program writes: `systemsave_dir`, `datasave_dir`, `csvday_dir` and `csvweek_dir` from the ini, the program folder, and the settings folder. The test puts one `.tmp12` and one `.undo12` file in each and expects both gone, with no message shown.

Outside this file I need several helpers: `is_undo_name` (tight about which suffixes count), `undo_path`, a copy-to-new-file that leaves nothing behind on failure, temporary files created under fresh names, and in-place range and length keeping in the transaction. Each has its own tests, including a per-step kill harness for the day's append. Their exact shapes still need a look as I wire them up.